The installer needs to move a finished file into place without ever replacing what is already there, flush a file to disk, and tell whether the process that left work behind still runs. The recording platform layer cannot do any of this today. It should, with file operations traced like the others.

In this platform layer, every file operation follows one pattern: it opens a CallRecord through record with a name and the quoted arguments, calls the matching portable_* function, and hands the result to finish. platform_copy_file and platform_create_directory work this way. The portable layer is gaining portable_move_file, which uses MoveFileExA with MOVEFILE_WRITE_THROUGH and no replace flag. It is also gaining portable_flush_file and two process queries. The header is declaring platform_* entry points for all four. This file has to provide those entry points, or it will not link against the new start-up leftover cleanup and installer code.

Move and flush change files on disk, so I record them as "move_file", with both paths quoted, and "flush_file". That keeps the trace complete and lets the error code flow through finish. The process id and the running check have no effect on disk. I pass them straight through unrecorded, probably so that liveness checks do not clutter the trace. The other platform file is getting the same four functions. A test should check that a move onto an existing destination fails and is traced with both paths, and that a flush of a missing path returns false.